Every user of CProgrammingControl (tests, the simulator driver, the command-line session) reaches into its public fields after construction. They force the port closed, set the device path and set the detection limit this way. That is fragile and easy to get half-right. Starting with the port closed, and setting the path and detection limit, should be supported directly and clearly.

Today the control is built with just a window and an engine context. Callers then write m_portOpen = 0 by hand, and poke m_devicePath and m_detectionTicks directly. The test fixture, the driver and Session all repeat this pattern, and Session even needs a comment to explain it. The command enable flags are loose m_enable* integers that tests read one by one. I want the "nothing open yet" state to be a constructor argument, a PortAtStart::Closed value. With it the control starts with m_portOpen false and the open and run commands disabled together, so a caller can't set one and forget the other. The device path and detection limit move behind SetDevicePath and SetDetectionLimit, stored as devicePath_ and detectionTicks_. The enable flags become a commands_ struct that callers read through Commands().

In this fixture the constructor call takes the closed flag, and StartBoard uses the setter. Other call sites need the same edits. That includes the detection tests, which clear the path by passing an empty value. Tests should pin down that reconnect still opens the port without closing it first. They should also pin down that only reconnect stays enabled after a failure.